The disk history chart in the chart panel can only be looked at on screen. When a user wants to send a drive's history to someone, or keep it with a report, they have to take a screenshot and crop it by hand. We want to be able to right-click the chart, or use the context-menu key, and save the chart as a PNG or an SVG picture at its current on-screen size. The user picks the location with the usual Save dialog. If the file cannot be written, the user should get a clear warning instead of a silent failure.

Right now the graph window's procedure handles WM_PAINT by drawing the chart through a memory DC in paintGraph, and it answers WM_ERASEBKGND itself. Every other message falls through. There is no way to get the chart out of the program. The only thing on screen is the GDI rendering of graph1_, and nothing writes a file from it.

I'm going to do the file writing in a separate ChartPicture unit. It will expose saveChartPicture(graph, format, width, height, path, message), and the panel will only call into it. I don't want to capture the window with BitBlt and encode that bitmap inside the panel. That route would tie the output to whatever is on screen, it couldn't produce SVG at all, and it couldn't be tested without a live window. A function that takes the TXYGraph and a size can be tested headlessly and can draw each format natively. The panel only has to supply graph1_ and the graph window's client rectangle, which is rc.right by rc.bottom, so the file matches what the user sees.

In graphProc I'll handle WM_CONTEXTMENU by reading the signed screen coordinates from lParam. I need small helpers that cast LOWORD and HIWORD through short, because on multi-monitor layouts negative positions are real. When the menu comes from the keyboard, both coordinates are -1. In that case I'll place the menu at the graph's top-left corner converted to screen coordinates. The menu is a plain popup with two entries, shown with TrackPopupMenu using TPM_RETURNCMD so I get the chosen id back directly and don't need WM_COMMAND plumbing. I destroy the menu immediately after it returns.

saveAs opens GetSaveFileNameW, owned by the root ancestor of the panel so the dialog stays modal to the main window. The filter and default extension depend on the format. I set OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, plus OFN_NOCHANGEDIR so the process's working directory isn't changed behind our back. If the user cancels, the function just returns. The wide path is narrowed before it goes to saveChartPicture. If that call fails, its message is widened and shown in a warning box.

The header needs the two new private members, and its comment should mention the right-click save. This file needs commdlg.h and the ChartPicture header. The build and link settings probably also need comdlg32 and the new source file; that still needs a look.

The test should call saveChartPicture directly on a sample chart at 400 by 300 in both formats. For the PNG it should check the signature and the width and height in IHDR. Assuming encodePng writes stored deflate blocks, it can unpack the rows and check that there is one filter byte plus RGB per row, that the top-left pixel is white, and that more than 200 red pixels show up from the series. For the SVG it's enough that the file contains "<svg". It also needs to cover the failure cases. A path into a folder that doesn't exist should fail with a non-empty message. A zero width should fail and leave the earlier PNG byte-for-byte unchanged, so a failed save never damages an existing picture.